The main window of the editor cannot publish a project yet. A project can have a transfer mode set, but there is no way to start a file transfer from the shell, no way to clear the project's files on the server, and no way to look at the transfer log. Users who keep a web project need all three reachable from the menus, the tool bar and F9. Documents and projects must not be changed or switched while a transfer is running. Closing the window during a transfer has to end cleanly and must not cut the transfer off.

The main window already acts as host for two services: it implements TDocumentHost for document windows and TSearchHost for the search page. The transfer machinery expects the same kind of host. It needs the parent window, the active project, the active document name, the app paths, the TLS settings read from the ini file, and the log-file setting. It also needs a way to mark, clear and save changed documents so a transfer can first save what the user edited. So I make the main window a TTransferHost too. It owns a TTransferController, built in a CreateTransfer step after the search page exists and before the tool bars, because the tool bars pick up the transfer actions.

Busy() today means only "a search is running". I widen it to include a running transfer, so the existing locks cover both. The host's BusyChanged callback turns the project box and the two transfer actions off and on, and refreshes the status bar when the transfer ends. UpdateActions enables Transfer and Delete remote directory only when the active project's TransferMode is not tmOff and no transfer is busy.

There are edge cases. Loading, creating or closing a project while a transfer runs has to stop it first, and the user must be able to refuse. closeEvent cannot block. It stops the transfer, asks the controller to close the window once idle, and ignores the event for now. When listing changed documents I leave out new ones (tsNew), since they have no file name worth reporting. The log submenu is placed in the preferences menu before the language menu, and if that menu is missing it goes at the end. Tests should check that the actions are disabled when the transfer mode is off or a transfer is busy, and that closing mid-transfer defers and then closes once.